A list entry can be enormous: an include line or a page line may be megabytes long. The window lays such an entry out in full, which can take seconds and hundreds of megabytes. Long entries should show only their first few hundred characters, with an ellipsis wherever text was cut. The stored bytes must stay whole.

The horizontal scroll range should still reach the end of the widest visible entry, even in lists of 100,000 items. Hovering an entry should show its visible text as a wrapping tooltip, with any HTML shown literally, as written.

Today `ListModel::data` answers only `Qt::DisplayRole` and hands back `ToDisplay(items[row])`, which converts the whole byte string. A multi-megabyte line becomes a multi-megabyte `QString` that the view measures and paints. `Reload` only brackets a model reset, so it learns nothing about the items. The lists keep uniform item sizes, probably so that 100,000 rows stay cheap. With uniform sizes the view measures a single row, so the horizontal range follows that row and not the widest one.

For the text I bound the work before converting anything. A character takes at most four bytes, so the first `kShownChars * 4` bytes are enough for `kShownChars` characters. Cutting at that byte count could split a UTF-8 sequence. `IsValidUtf8` would then reject the prefix, and a valid text would suddenly display as Latin-1. So I back up over continuation bytes, at most three of them, to the start of a sequence. Indexing `bytes[end]` is in range because this branch runs only when the size exceeds the bound. After conversion I truncate to `kShownChars` UTF-16 units, stepping back one if the last kept unit is a high surrogate. I append U+2026 if either step cut something. Latin-1 input yields one character per byte, so the second truncation handles it as well.

For the width, turning uniform sizes off would make the view measure every row. Sorting a copy of the list on each reload would copy 100,000 strings. Instead `Reload` makes one pass and keeps a short sorted vector of the `kMeasuredRows` longest rows by byte count, inserting with `upper_bound`. Because the comparison is a strict "longer", equal lengths keep the earlier rows. A new `WidestItemDelegate` expands the normal size hint to the largest hint among those rows. That hint is computed from the already shortened display text, so it stays cheap. Byte length is only a proxy for width: wide letters in a shorter item could outrun a longer item. Eight candidates cover ordinary cases, and lists that mix scripts of very different widths can still miss the widest item, which I note in the header.

The tooltip reuses the shortened text. It is HTML-escaped and wrapped in a paragraph with `white-space:pre-wrap`, so markup inside an item shows literally and long lines wrap. The header needs declarations for the constant, the shortening function, the rows accessor and the delegate. The window has to install one delegate per list, each with its own model.

Tests should check several cases of the shortening. An ASCII text longer than the limit shows exactly the limit plus the ellipsis. A multibyte character straddling the byte bound still decodes as UTF-8. An invalid text falls back to Latin-1 and is cut the same way. A surrogate pair at the character limit is never split. A short text comes back unchanged, without an ellipsis. In the window, a list holding one very long entry among short ones should get a horizontal scroll maximum wide enough for that entry. Its tooltip, converted back to plain text, should equal the displayed text.